In the history window (回転式履歴444), the "式" label next to the expression box is clipped. Its designed box is narrower than the character at the 11.25-point Gothic font it uses, so the character does not show in full. The label should show its whole text and still sit where it was designed.

Nothing checks this window's layout either. The main window's controls are already checked against their design positions and are now also checked for fonts, but the history window is not. It needs the same protection: title, size, window buttons, and each control's place, size, caption and font.

Today `HistoryWindow` gives `Label1` `GothicFont(11.25)` and fixes its geometry with `TwipsRect(120, 240, 195, 255)`. That box was laid out in twips for some font's metrics, and at this point size the Gothic character is wider than it. Because the label is pinned to exactly that rectangle, Qt draws the glyph cut off. The other controls have no such issue: their boxes are big enough for what they hold.

There are two simple fixes. I could widen the design rectangle by hand, or I could shrink the font. Both move away from the design numbers the rest of the code follows. Instead I keep the designed geometry as the starting point and, right after it, resize the label to its `sizeHint()` expanded to its current size. This way it never shrinks below the design box and only grows as far as the text needs. Since the position is left alone, the label grows rightwards and downwards, towards `Text1`, which starts at x = 360 twips while the label's designed box ends at 315. There is a small gap to absorb the growth. I should still check that the label does not run into the line edit on a typical DPI. A short comment at that line will explain why the label breaks from its design box. Separately, `SolverMessage` is moving its label to a proportional Gothic font, which is its own concern and does not touch this window.

The test needs to pin the window as designed. The title is "回転式履歴444", and the size is `TwipsRect(0, 0, 8970, 2535)`. The flags must have no close, minimise or maximise hint but must include `CustomizeWindowHint`, because the window is hidden only by its own 閉じる button. Then I walk a table of the six controls. For each one, the position must equal the design exactly. The size must also be exact for every control except `Label1`, where I assert only that width and height are at least the design values.

For the buttons and the label, the caption comes from `text()`. For `Text1` and `List1` it stays empty. `Label1`, `Text1` and `List1` must match the pixel size of `GothicFont` at their points. The buttons carry 0, meaning their font is inherited and not asserted. The test file needs `QLabel` and `ui/fonts.h` included for the cast and for `GothicFont`/`TwipsRect`.